Two faults in how the game catalog is read and shown. A catalog that is valid JSON but holds one number too large for 64 bits, in any member, read or not, gets rejected as a whole, so every game disappears. The catalog should still load, with only that value treated as unusable: clamped for integer fields, kept as its exact digits where text is expected, and skipped in string lists. Separately, download sizes follow the user's C locale, so a German desktop shows "2,5 MB" instead of "2.5 MB". Size texts should look the same under every locale.

Today `VLTGame::parse` builds a simdjson DOM from the whole document and then walks the "games" array. Each record goes through `GameFromRecord`, and a record is kept only if its identifier matches `[a-z0-9_-]+` and its digest is 64 characters long. The DOM parser decides on every number while it parses. I believe an integer beyond 64 bits makes the whole parse fail, so a single oversized value, even in a member like "stats" that nobody reads, takes the whole catalog down. That cost is far too high for one value we may not even use.

I plan to move to the on-demand API. Values are then read as they are needed, and one member can fail to read without affecting the others. `GameFromRecord` takes a mutable `ondemand::object`, and parse goes through a shared `ReadJsonObject` helper that hands over the top-level object. The catch is that on-demand is lazy. Without care, a broken literal such as `tru`, `01`, `[1,]`, a bad escape, a bare `-` inside a record, or a second top-level value after the object would slip through unnoticed because nothing touches it. The current behaviour rejects all of these, and I want that kept. So the reader must still check the whole document for well-formedness, not just the parts we read. Patching the DOM path to tolerate big integers instead would fight the parser's design. On-demand gives per-value outcomes directly.

The number semantics need pinning down. For a text field like id or title, a number should come back as its exact digits, so "18446744073709551616" survives as the identifier. For integer fields, an overflow should saturate: a huge negative year becomes the qint64 minimum, and a huge size or download_size becomes the maximum. In the "input" list a number is not a string member and is dropped, while "gamepad" remains. Huge numbers nested in unread arrays or objects, and in a top-level "stats", must not matter. The record after the oversized one must still parse, which shows the iteration carries on after reading a record partially.

The second fault is in `VLTGame::mb`. It formats through the C library, chosen because it rounds a half to even. But Qt sets the C locale from the user's environment, so the decimal separator becomes a comma under de_DE. I want to switch to `std::to_chars` from `<charconv>`, which never consults the locale. Its output for a given precision comes from the exact binary value, so the rounding stays correct without depending on printf. Using Qt's own formatting would fix the locale but, as the old comment notes, round 10.5 up, so I am not taking it.

For tests, the rejection table gains the unread-member faults and the trailing second value. A new test builds the oversized-number document and checks every field listed above. A locale test switches to de_DE.UTF-8 through `std::setlocale`, formats 2,500,000 and 123,456,789 bytes, restores the previous locale before asserting, and expects "2.5 MB" and "123 MB". That test needs `<clocale>`.

The locale test asserts that de_DE.UTF-8 exists, so the setup script probably has to generate that locale on build machines, and I need to check that it does. `JsonText`, `JsonInteger` and `JsonStrings` in the JSON helpers also need on-demand versions with the saturating and digit-keeping behaviour. Any other callers of the old DOM helpers still need a look.